The Updates view only shows a status line and an "Update all" button. Users have no way, from that screen, to choose how updates are handled, such as when or whether they run. They should be able to make that choice right where pending updates are listed, beneath the status text.

UpdatesView builds a text column holding a title and m_status, a selectable status label, and places that column in a row next to the "Update all" button. Nothing in that column lets the user set update behaviour. I want a choices widget to sit directly under the status. It needs the engine's update service. I reach that through engine->services()->updates() rather than adding another constructor parameter, which would mean touching every caller.

The engine pointer can be null, and services() might be null too, for example in tests or previews. So I guard both and simply leave the widget out when they are missing, and the rest of the layout is unaffected. The view is the parent, so it owns the widget. A test should check two things. With a live engine, the choices widget appears under the status. With a null engine, the view still builds without it. The new UpdateChoices class and its header need to exist, and how it reads and writes preferences through the update service still needs a look.